Live play falls behind on machines whose game frames are slower than the clip's frame rate. The picture lags the clip's clock and the sound, and a clip only ends once every frame has had its own game frame. What we want: live play shows the newest frame the clock has reached, drops and counts the frames it passed over, and ends when the clock reaches the clip's length. A clip prepared for a possible branch switch should hold just its first picture and show it at once when switched to. The replay must still show every frame.

The video playback tests have a helper, `waitForDueFrame`, that each test calls before rendering. It waits, for at most 20 seconds, until the clip on screen has any next frame decoded or has ended. That is enough when every game frame advances the clock by one clip frame, because the frame to show is always the first one ready. Once live play jumps ahead to the newest due frame, that is no longer true. The decoder may have frame 2 ready while the clock already asks for frame 5. A render then shows something older than the clock wants, and the count of shown and dropped frames comes out different from run to run.

So the helper needs a second mode for live play. In that mode it takes the first ready frame, walks forward while the next frame is still inside the clip (`due + 1 < frames`) and `isFrameDue` says the clock has reached it, and waits until the ready frames cover that newest due frame. I treat the ready frames as a run that starts at the first one, so the last ready frame is `first.number + getNumReadyFrames() - 1`. If nothing is ready yet, the only way out before the deadline is `isDone`. The clip's frame count bounds the walk, so a clock that has run past the end does not ask for a frame that will never be decoded. I make the mode a defaulted parameter, so existing callers keep the current "first due frame" behaviour. The seek and replay tests want exactly that, and the replay must never skip ahead.

I could have the test sleep for a fixed time, or wait for a fixed number of ready frames. Both are either slow or flaky under a loaded machine, because the right amount depends on how far the clock has moved. Asking the clip what is due is exact, and it uses the same `isFrameDue` the player presumably relies on. The deadline stays, so a broken decoder fails the test instead of hanging it.

The first new test plays one 50-frame clip through a scene at two game-frame lengths. It uses the live-play driver that the video manager tests use, with my wait passed in and a check that each render shows the frame reported. At 0.04 s, the clip's own rate, it should take 51 updates and show all 50 frames with nothing dropped, ending on 49. At 0.10 s it should take 21 updates, show 20, drop 28 and end on 47. That pins both the catching up and the ending by clock rather than by frame count.

The second test covers a prepared clip. After B is opened beside A, I wait until it has one ready frame. I then step A ten times and require B to stay at exactly one ready frame, so a waiting clip does not decode ahead and hold memory. After switching to B, the first render must show frame 0 with no wait. The next five steps must show frames 1 to 5, and B must have dropped nothing: the time A spent on screen must not count against it.

The third test plays the replay with 0.1 s steps over a 45-frame clip. It expects the same "A0-44 0" run as at the normal rate and zero dropped frames. That uses the existing `replayFromScreen`, which already accepts a step length.